The dispatch tests spend a whole test case, with its own plugin fixture, just to check that wrong names and malformed calls are refused. The same split into tiny cases shows up across the suite, so it keeps growing in count while each case proves little. I want the refusal checks to move into the test that already drives IsBusy and DoCommand by name. Nothing they check may be lost: unknown names, wrong argument counts and types, wrong call kinds and an unknown id must still be refused, and none of them may run the member.

Today DispatchTest has two cases. The first drains the chat with NewChatLines, then loops over an idle and a busy plugin, calling IsBusy and DoCommand by name in varying case. At the end it checks that m_Job is JOB_SORT and that the chat holds exactly ":tk:Current job is: 0", ":tk:Current job is: 3" and two ":tk:Got Command" lines. The second case builds a fresh fixture only to assert the refusals. IdOf on "Sort" and "IsBusyX" must give DISP_E_UNKNOWNNAME with DISPID_UNKNOWN. DoCommand must give DISP_E_BADPARAMCOUNT with no argument or two, DISP_E_TYPEMISMATCH for an I4, and DISP_E_MEMBERNOTFOUND as a property put. IsBusy must give DISP_E_MEMBERNOTFOUND as a method and DISP_E_BADPARAMCOUNT as a property get with an argument. Id 99 must give DISP_E_MEMBERNOTFOUND. It then checks that the chat stayed empty.

Both cases work against the same dispatch surface, and only the second one's final empty-chat check ties its refusals to "the member did not run". That is the check I must keep when I fold the refusals into the first case. Deleting the refusal case outright is the other obvious move. I reject it because these return codes are what a script host relies on, and nothing else pins them.

The placement decides whether the guarantee survives. I put the refusal calls right after the opening NewChatLines drain and before the idle/busy loop. Then the closing expectation, exactly four lines, also covers the refusals. A DoCommand that slipped past its argument checks and ran would probably add an extra chat line, and the exact comparison would fail. So the old standalone empty-chat assertion is not needed any more. The refusals also run while the plugin is idle, before "@tk title" starts the out-of-order sort. They cannot disturb the busy half of the loop, and the later m_Job check still reads the state the loop leaves.

Some edge cases need care. The IsBusy refusals must not count as reads of the busy state. They come before the loop, and the loop's own calls are the ones whose answers are compared. DISPID 99 only stays unknown as long as no member is given that id, which I should keep in mind if members are added. I also keep the same helpers, MakeVariantBstr and MakeVariantI4, so the two argument-building paths stay as they were.

This is part of a wider trim of fixture-heavy cases. The chat-command, hotkey and move-request tests are being merged or moved the same way, so the suite keeps its coverage with fewer setups. The merged case should pin each refusal code exactly, and it should pin the full chat transcript at the end, which proves that no refused call did any work.